Engine SQL has no ALTER TABLE today. Users who want to add a field to an existing table, or rename a table or a field, from SQL have no statement to do it. ALTER TABLE should support ADD [COLUMN] name type, RENAME TO newname, and RENAME [COLUMN] old TO new, with the catalog kept in step. The new field reads as empty in existing records.

Translate() has no branch for ALTER, so such a statement probably falls through as StatementKind::Other and goes straight to SQLite. That changes the SQLite table without touching sdb_fields or the cached table definitions, so the catalog no longer matches the table. I'll add an AlterTable kind and parse the three forms into tr.fields or tr.args. For the renames I can reuse RenameObject, which already keeps the catalog in step. Adding a field needs a new AddField on Database. I am not going to handle DROP COLUMN. It should fail with a syntax error instead of passing through silently.

AddField has to reject a missing name and the name sdb_recno. It raises kErrDuplicateObject (5140) when the name is taken. It also rejects AutoInc, RowVersion and ModTime, because those can only be filled in when the table is created. It runs the SQLite ALTER TABLE and the sdb_fields insert together inside Atomically, then drops the FRowSql entry for the table and invalidates the tables.

The test should check that existing records read the new field as empty and that the record length grows. It should also check that a plain INSERT follows the new column order, that both renames show up, and the error codes for each rejected case.